The message-box API still uses old-style names: unscoped `mt…`/`mb…` enumerators, raw `MB_` flag words for the system box, and a help-context argument that is accepted but never used. Callers such as the fortune file's match and missing-data messages should use scoped, self-describing types instead, so that call sites are clearer and wrong values cannot slip through.

Today `showMatchMessage` calls `messageDlg` with `mtInformation`, `{mbOK}` and a trailing `0`, and `checkDataFile` calls it with `mtError` and `{mbOK}`. These unscoped enumerators leak into the global namespace and convert silently to integers. The `0` fills the help-context parameter, which the header itself says is unused. The system box takes an `unsigned` flags word built from `MB_` constants, so a bad combination still compiles.

I am turning the dialog and button types into scoped enums, `MessageType` and `MessageButton`, and dropping the help-context parameter. I am not just putting `enum class` in front of the old names. That would leave names like `MsgDlgBtn::mbOK`, which read badly and repeat the prefix. Dropping the parameter means every caller that passed `0` has to change. That includes the match call here and the backup and restore windows. The seam, `escapeAnswer`, `standardButton` and `systemMessageRequest` all move to the new types. The system box gets separate `SystemButtons` and `MessageIcon` arguments in place of or'ed flags. Tests should check three things: buttons still come out in the fixed shown order, Esc still resolves to Cancel, then No, then the only button, and an empty button list still means Ok.